The application's start-up does not set up its logging and module storage, so messages and module data never reach the local SQLite database. It also ends without draining writes that are still queued, so anything pending at exit is lost. Closing via SIGTERM or SIGINT kills the process instead of leaving the event loop the way the "Sair" menu action does. Pages also lack shared access to the settings and network configuration objects. Wanted: start-up opens the database and runs its background writers, every exit path writes out what is queued, termination signals end the program cleanly, and QML pages can reach settings and network configuration.

Right now `runApplication` creates the `QApplication`, follows the XDG config dirs and claims the instance guard. It then builds the QML engine, leaves the root context unused through `Q_UNUSED(context)`, and runs `exec`. Nothing touches `Log` or `ModulesTable`, so their database threads never start. No signal handling exists either, so a SIGTERM ends the process without unwinding, and the `engine.reset()`, `guard.reset()`, `app.reset()` sequence never runs.

I set up `Log` the way its test does: `createDatabase("zev_db.db")`, the three table creators, then `startThread`. `ModulesTable` gets the same file and its own thread. I do this before the instance guard on purpose, so that even the early "already running" return still leaves a working log. That has a cost. Every early return must then still flush and stop the worker threads, so hand-placed shutdown calls would be fragile. Instead I use a small RAII object, `DatabaseShutdown`. Its destructor covers any return from start-up. On the normal path I call `now()` explicitly right after the engine is destroyed and before `guard` and `app` go away, because stopping workers probably needs the application object alive. For example, `DbManager`'s reaper checks `QCoreApplication::instance()`. The `m_done` flag keeps the later destructor from running shutdown twice. It is declared after `app`, so on early returns it is destroyed before `app` is.

For signals I add a `QuitSignalWatcher` parented to the app, with `quitRequested` connected to `QCoreApplication::quit`. A terminate then follows the same path as "Sair": `exec` returns and the ordered teardown runs. `Settings` and `NetworkConfig` are parented to the app rather than the engine and exposed as `g_settings` and `g_network`, since the app outlives the engine. I still need to confirm that `Settings`, `NetworkConfig`, `QuitSignalWatcher` and `ModulesTable::shutdown` exist with these signatures.

To test this, I'd send SIGTERM to a running instance and check that rows logged just before it appear in `MessageTable`. I'd also start a second instance and confirm it exits without hanging on worker threads, and confirm a normal quit doesn't call shutdown twice.